Position keys exported to text ignore the layer's angle. On a turned layer the pixel rows do not match where the stage actually draws the emitter, and importing them does not put the keys back where they were. Round trips also drift when the layer offset has half pixels. Extreme imported values can push keys arbitrarily far away, and a huge stored offset can overflow the exported rows. Exported rows should be the drawn pixels, whole-pixel keys should return on import, positions should stay within a sane reach, and rows should go in by frame with the last row for a frame winning.

Today `ObjectRows` builds each row by adding the layer offset (unless the user removes it), rounding x and y with `RoundToPixel`, and adding half the stage. It never looks at `m_angle`, so a key on a layer turned by 30 degrees goes out at its unturned pixel. The stage draws the key at the offset plus the position, turned about the centre by the layer angle. The export therefore describes a path nobody sees, and the import, which only takes away half the stage and the offset, cannot undo a turn that was never applied.

I plan to compute the placed point (key plus offset when kept) in double and turn it with RotatePoint's formula: x cos a + y sin a, y cos a − x sin a. Then I add half the stage and round once at the end. I prefer this to rounding before the turn, because rounding twice would move pixels. Doing it in double keeps whole pixels plus a fractional offset exact enough that turning by −angle on import probably undoes the export turn. I call `UpdateAngle(frame)` per row and restore the angle to `m_currentFrame` afterwards, just as the offset is already restored.

On the way back, export rounds halves up through floor(v+0.5). So import should round halves down, ceil(v−0.5), which returns a whole-pixel key to its own pixel even when the offset is 12.5 or −0.5. I also clamp the coordinate to a fixed reach, which the test pins at a million pixels. Without that, INT_MAX in a text file becomes a key absurdly far off the stage. `RoundToPixel` already holds rows inside the int range, and that matters now that a project file may carry an offset like 3e38. Those rows must come out as INT_MAX and INT_MIN, not as undefined conversions.

There are several edge cases. An angle of 0 must give exact round trips, and a turned layer can only promise within one pixel, since the rows are whole pixels. Negative angles such as −135 must turn the right way. With the offset removed, the angle still applies, because the stage still turns the key. Clamped keys then export at reach plus half the stage, so 1'000'160 and −999'880. For imports with repeated or unsorted frames, rows should land in frame order and the later row for a frame should replace the earlier one. That holds for angle keys as well as positions.

Elsewhere, `ParseKeyframeData` now returns a structure holding the rows, probably alongside a count of lines that could not be read, so the commands can report dropped lines. The existing hundredths-of-a-degree test must take `parsed->rows`. The fixture needs a helper that sets offset keys (0,0) at frame 0 and (x,y) at frame 1, with the first key's `m_curved` set to 1, so the offset holds from frame 1 on. The tests need `<climits>` for INT_MAX and INT_MIN.

The tests should pin the exact drawn pixels for 30 and −135 degrees, both with and without the offset, with the arithmetic written in a comment. They should cover the round trip over zero, half-pixel and quarter-pixel offsets and three angles, for both matching choices: remove on export with no apply on import, and keep on export with apply on import. They should check the million-pixel clamp on emitter and layer-offset imports, the saturation of rows for huge offsets, and frame ordering with the last row of a frame winning.